When a document has no line data, ConstructionConfiguration throws EDataError if a line start or end text is configured, so the document does not print at all. Such documents should still print their start and end texts. A line table that lacks Id or Modele should print without those rows instead of failing.

Today ConstructionConfiguration only treats the lines table as usable when it is Active and has both the Id and Modele fields. When it is not usable and a DebutLigne or FinLigne text is set, it throws EDataError, so the whole document fails. A document with no lines loaded, or one whose data file has no line structure, is an ordinary case, and the texts should still appear. The fix is to define a minimal structure when the table is inactive and has no field definitions but the rows are wanted. That structure is Id as Integer, Modele as a String of 1000 and TotalTVACorse as Float, and then the dataset is created. TotalTVACorse is probably there because the layout reads it on each row, which still needs a look. I don't build a structure on a table that already has fields, because its shape belongs to the loaded data.

When a table has structure but lacks Id or Modele, I return quietly rather than throw. The header comment has to match this: the logo is now the only source of EDataError. Tests should check three things. An empty inactive table with only DebutLigne set gets a start row with the three fields and no exception. A table missing Modele gets no rows and no exception. With both texts empty, nothing is created.